The zip plumbing that reads and writes book parts lives under the case code, as cases::DeviceFileFunctions in cases/xlsx_zip.h. It is general file-format machinery, not case logic, so it should move to a shared formats area. Then tests and other readers can use it without depending on the cases layer.

This test helper, ReadZip in the xlsx_parts namespace, opens a book through QFile. It takes the minizip I/O callbacks from cases::DeviceFileFunctions(), passes them to unzOpen2_64, and walks the entries with unzGoToFirstFile and unzGoToNextFile. The helper itself is fine. What is wrong is where that function lives. The zip device glue sits in cases/xlsx_zip.h next to case logic, although the cell types, the part-thread fault hooks and the file error belong with the formats. I am moving all of that into formats, with the zip glue under formats/zip_parts.h, the cell types in formats/cells.h and the file error in formats/file_error.h. I am not keeping a forwarding header in cases, because that would leave two names for the same thing.

In this file I only swap the include and the namespace qualifier. The reading loop and the early returns on a failed open or a null zip handle stay as they are. Other places need the same rename: xlsx_books.h, the writer tests and the part-thread failure tests, which use the fault hooks and FileError. The existing tests should still read the same parts back, so no new test is needed for a pure move.